Translation lookups run constantly while the program builds its user interface, and the dictionary behind them costs more than it should: every lookup hashes the key with a per-process random seed, even though all the keys come from the program's own table. Lookups should be faster, with identical results: a later entry with the same key still wins, and a missing key still gives empty text. The two XML loaders should also report a name missing its Key or Value the same way, naming the source and the line.

Today FLangDict is a QHash<QString, QString>. Add stores under StoredKey(key) with insert, FindUpper uses constFind, and the sorted and export paths (FindKey, LanguageTranslationAsJson, LanguageTranslationAsXML, SaveToResourceFile, SaveToKeyValueTextFile) walk SortedKeys and call FLangDict.value(key). QHash hashes strings with its process-wide seed. The lookups are hot and the keys are the program's own identifiers, so the seed only adds cost here. I want a container whose hash I choose, and unseeded qHash(key, 0) fits.

I choose std::unordered_map with a small hasher over qHash(key, 0) rather than keeping QHash, because QHash cannot be given a different hash function per container. A std::map would give sorted keys for free, but every lookup would then cost several string comparisons, which is the opposite of the goal. The hasher and the container type go in the header, along with the include for unordered_map. The header comment should say why the hash is unseeded.

The switch changes behaviour in some quiet places. QHash::insert replaces an existing value, but std::unordered_map::insert leaves it alone, so Add has to use insert_or_assign to keep "last one wins" for duplicate keys. QHash::value returns an empty QString for a missing key. I need a private TextOf that does the same through FindUpper, and every FLangDict.value call becomes TextOf. FindUpper hands out a pointer to the stored value, and a pointer into an unordered_map node is fine for that. SortedKeys can no longer call keys(), so it reserves space and collects the first member of each entry before sorting. KeyValueStrings iterates with structured bindings. Clear should still work as it is, but GetTranslation and any other member that touches FLangDict still need a look.

The two XML readers hold the same loop twice, and their error messages differ only in wording and prefix. I pull the loop into a private LoadNames that takes the first element and a source label, and walks that element plus each following sibling whatever its name. LoadfromXMLNode starts at the first "Name" child, as it does now. LoadfromXMLFile starts at the first child of any name, and only when the root is "LanguageTranslation". The two early returns collapse into that single condition, because a null first element makes the loop run zero times anyway. The message becomes the source, then "the translation on line N has no Key or no Value". The node case passes "The translation table" and the file case passes the file name. This changes the exact wording of both existing messages. Anything that matches on the old text needs checking.

Edge cases I keep in mind: a wrong root tag loads nothing and raises no error. An empty LanguageTranslation element loads nothing. After the first Name, a sibling with another tag name is still read in the node case. Sorting stays case-sensitive in SortedKeys and case-insensitive in KeyValueStrings, unchanged, so the order of every export stays as it is even though the map's iteration order is now different.

Tests should pin these points. Adding the same key twice keeps the second text. A missing key yields empty text from every export path. The JSON, XML, resource and key-value outputs for a fixed set of keys come out byte-identical and sorted. Both loaders throw the new message, with the correct source prefix and line number, when Key or Value is absent. A file whose root is not LanguageTranslation loads nothing.